Query answers that the typed client reads straight from the JSON text come back with no rows from the session's row query. Today only results held as a json-c value are understood. These answers should give the same row hash list, the same Null and the same failure flag as a json-c result would.

ServerSession::queryRows takes whatever QueryClientDB returns and casts it with dynamic_cast to Ravo::JsonDBResult. When the cast fails it returns QAny Null and does not set *failed. A result that the client read directly from its text is a Ravo::TextDBResult, not a JsonDBResult. So a correct answer from the server looks like an empty result, and the caller cannot tell that anything went wrong. Turning the text result into a json-c value first would throw away the reason for reading it directly. I would rather check for TextDBResult before the JSON cast and hand it to rowsFromTextResult, which works on its cells the same way rowsFromJsonResult does. The JSON branch stays as it is.

The new function has to behave like the JSON one at the edges. Zero rows or zero columns gives Null with no failure. Too few schema cells, or too few data cells for the counts, gives Null and sets failed. Column keys are upper-cased. A null data cell becomes an empty string. The test should read a set of answers both ways, including null schema entries, short data and escaped bytes, and check that the rows and the failed flags are equal in each case.